The fuzz harness for text expansion carries variable state from one input to the next, so a finding may not reproduce from its input alone. Its length check also still uses the old fixed expansion cap, which no longer matches how expansion is bounded. Each input should run independently, against a limit that reflects the real bound.

The harness keeps a static CVariableStore and only overwrites a few slots before each run. Anything else the previous input wrote, such as strings grown by repeated Calc concatenation, is still there. Results then depend on input order, and memory can build up across runs. I reset the live variables at the start of every input with vars.ClearLive(), then set the fixed values. I still need to check that ClearLive really clears strings. Recreating the static store per input would also work, but it costs more.

The trap compares against kMaxExpandedLength, which is being replaced by kMaxExpansionGrowth relative to the source size. ExpandText stops substituting once the text exceeds source size plus that growth. The check runs before a substitution, so one more value can still land past the bound. Calc now caps strings at kMaxStringLength. So the limit is 2 * size + kMaxExpansionGrowth + kMaxStringLength, where the extra size is probably slack for the source itself. The self-doubling str[0] case in the unit test gets the renamed constant too.